The rate download has two problems. If links have been put in place of the files it writes (the saved page, Kurse.csv, or the monthly copy under AlteKurse) and they lead out of the folder, the download writes the fetched content through them into files elsewhere. It should leave those outside files untouched and put real files where the links were. Also, a page whose table is large enough but holds no rate the main program can read still overwrites the valid rates and creates a monthly copy. It should keep the old rates and write no copy.

Today `Kurse::SchreibeKursdatei` hands the path from `fPfad(ordner, name)` straight to `SchreibeTextdatei`. If a link sits where that file should be, the write probably follows it and changes whatever file the link leads to. The saved page and the monthly copy probably go through similar code and need the same check. The only test of the gate before writing is that the table is large enough. A page can pass that test and still have no row the main program starts reading at, or no number in the rate cell. The old Kurse.csv is then replaced with rates that cannot be used.

For links I want the file to take the link's place, not to refuse the write. The main program's own files, like the log, settings and models, get the opposite treatment in the parallel work: the link stays, nothing is written and the user is told. That fits files that hold the user's data. The fetched files are regenerated in full from the page every time and hold nothing of the user's, so replacing the link costs nothing. Refusing would only stop the rates from updating. So I expect no message here. After the download all three names are plain files, and the outside targets still read "fremd".

For the table I add a free function `fBrauchbareKurstabelle(zeilen)`. It reads the lines the way the main program reads them. If a line contains ",," the commas become the separators. At most three ";;" empty cells from the left are collapsed. Rows before the first one starting with "CHFAED;" are skipped. From that row on, each line must start with "CHF", and the first non-CHF line ends the rates with a negative result. The rate is cell five after the code, with apostrophe thousands marks removed, and it counts if `fZahl` gives more than zero. The last line is never treated as a rate line, because the table ends with a closing line such as "Ende.". I do the check in the same file, beside the writing, instead of reaching into the main program's parser. The main program's reading is probably part of the window code and not callable from here, so the rules are copied and the table cases pin them.

The edge cases go into one table-driven test. A normal AED and EUR table counts. Two EUR rows without AED do not. An AED row with "n. v." does not. An AED row with "-" followed by a usable EUR row does count. A rate that appears only after a footer line has ended the rates does not. An extra empty cell with a thousands mark like "1'234.5" counts. An AED row that is the only line does not, and neither does an empty list.

In `Form_Load` the new check has to sit beside the size check. When it fails, Kurse.csv stays byte for byte and no AlteKurse copy is created. `Text1` still shows the fetched table, so the user sees what came back. I still need to look at whether the saved kurse.html is written before or after this gate.

The tests need `QFileInfo` for `isSymLink`. The link test plants links for kurse.html, Kurse.csv and AlteKurse/Kurse2612.csv that lead into a separate `QTemporaryDir`. It then checks that no messages appear, the targets are unchanged, no name is a link any more, both CSV files have 65 lines and the page file holds exactly `antwort.Daten`. The rate test turns every "AED" in a 60-row page into "AEX" and checks that the old two-line Kurse.csv is kept and no monthly copy exists.